The results window's password gate still relies on the password window holding an "unlocked" state that the results window must re-lock after each deletion and before the journal. I want every deletion and the journal to ask for the teacher's password each time, with a correct answer counting for that one action only, and no unlock left lying around.

Today ResultsWindow has two hooks. askPassword shows the window and reports isUnlocked, and lockPassword closes the gate again. After each deletion, lockAfterDeletion has to be called. onJournalClicked calls it before opening the journal, so the gate opens for one thing at a time. The one-action rule therefore rests on every caller remembering to re-lock. That is fragile, and it spreads the state across two windows. If the password window itself answers per call, through an ask that returns true only for the right password given now, nothing stays open and the results window needs no lock step at all.

So I remove lockPassword, lockAfterDeletion and their calls, and update the header comments. The composition root wires askPassword straight to PasswordWindow::ask, and the tests do the same. The tests should pin down several things. A wrong answer followed by closing deletes nothing. Each deletion and each journal opening asks again. A correct answer is not remembered for the next action.